TVorlaneFrustum::NormalizePlane turns a plane with a zero normal into NaNs. Every later test against that plane then fails without any sign of why. An out-of-range side index only fails through the container's own bounds check. A degenerate plane should stay as it is. A bad index should raise the project's argument-out-of-range exception with a clear message.

Right now NormalizePlane gets the plane through AFrustum.at(), computes the normal's length in double, and divides all four components by it. A zero normal gives a length of 0, so 0/0 fills the plane with NaN. Every comparison against NaN is false, which makes the failure quiet. I want an early return when !(Len > 0.0). Written that way, it also catches a NaN length, which a plain Len == 0 check would not. For the index, at() throws std::out_of_range, not the project's EArgumentOutOfRangeException. I'll check ASide against 0 and AFrustum.size() myself, throw with a message built through fmt::format, and then index with operator[]. The header comment should describe both behaviours.

The existing test divides {3,4,0,10} by its length. I'll add two checks next to it. The zero plane at index 1 should come back as {0,0,0,0}. Passing index 6 should throw EArgumentOutOfRangeException.